Inside a `with` block, the parser no longer recognises `Break` and `Continue` as loop-control statements. Any code that exits or skips a loop iteration from within a `with` statement fails to parse or behaves wrongly. They should act as flow statements there too, unless the with-subject actually has a field or member named that way, which should still win.

Right now parseAssignmentOrCall only treats break/continue as a FlowStmt when lookup finds no symbol and m_with is empty. The m_with.empty() guard is too blunt. It exists so a with-subject's member called Break or Continue can shadow the keyword. But it also turns every ordinary break/continue inside any with block into an identifier that then has to resolve against the with frames. For most records and classes it won't resolve.

I'll keep the symbol check and replace the emptiness check with a precise one. I walk m_with and ask each frame's type whether it really has a member with that name. For records that is fieldIndex(member) >= 0, and for classes it is cls->findMember(member) != nullptr. Only a real match suppresses the flow statement. The "Not in a loop" error still applies when m_loopDepth is 0. I assume every non-record with type has a non-null cls, but that needs a look. Tests should cover break/continue inside a with over a plain record and over a class within a loop, a record with a field named Continue taking precedence, nested with frames, and break in a with outside any loop raising "Not in a loop".